Two things go wrong with POSIX locale and time zone data today. A locale written in another case, such as "JA_JP.UTF-8", "ja_jp" or "ZH_hant_tw", is not taken for the culture it names. It should be recognised in LANG, LC_ALL, LC_MESSAGES and LANGUAGE alike, and give the usual form: "ja-JP", "zh-Hant-TW", "es-419". Old local mean time offsets carry seconds, for example Amsterdam in 1930 at +01:19:32. Windows zones and the written "zzz" offset are whole minutes, so the offset should go to the nearest minute, a half minute away from zero. The local time and its written offset should then name the same instant.

Today `CultureNameOf` cuts the locale at the first "." or "@" and returns an empty name for "C" and "POSIX". Otherwise it copies every character as is and turns each "_" into "-". So "JA_JP.UTF-8" becomes "JA-JP" and "ja_jp" becomes "ja-jp". Those names probably fail the culture lookup that decides which variable names the culture. The user then falls through to a later variable or to nothing, even though the intent of the locale is plain. The fix belongs in `CultureNameOf` itself. That way every caller gets the same answer: the variable choice, and the LANGUAGE list for the interface language.

I want the usual culture-name casing, not plain lower-casing. I split the bare name on "_" or "-". The first part is the language and goes to lower case. A later part of two letters is a region and goes to upper case. A later part of four letters is a script, with its first letter upper and the rest lower. Anything else is lowered, which leaves "419" untouched. I use my own ASCII helpers rather than the C library's case functions, so the current locale has no say in the result.

The edge cases need care. An empty name still has to give an empty result. The loop steps one past each separator and runs while the start is no further than the size, so an empty input makes one empty part and stops. A "@euro" modifier is already cut off before the split. "C" and "POSIX" still return empty before any of this runs.

`UtcOffsetAt` currently returns `tm_gmtoff` seconds times `TicksPerSecond`. For pre-standard zones that keeps odd seconds. A UTC noon in Amsterdam then becomes 13:19:32 local, while the offset written beside it is a whole-minute figure. Windows zones cannot express seconds at all. So I round in one place, the source of the offset, and leave the formatter and `ToLocal` alone. Rounding is (offset ± 30) / 60, relying on C++ division truncating toward zero, which gives a half minute away from zero. Plain truncation, the obvious `tm_gmtoff / 60`, would give +01:19 for Amsterdam and -00:44 for Monrovia's -00:44:30. For Amsterdam that is further from the real offset. Dublin's -00:25:21 goes to -00:25 and Amsterdam's winter +00:19:32 goes to +00:20.

Because the offset is now whole minutes, a UTC time on the minute stays on the minute locally. The printed offset then matches the shift actually applied. Other callers of `UtcOffsetAt` may have relied on second precision, and those still need a look.

The tests should pin several things down. One is mixed-case names in `CultureNameOf`, including script and numeric region and an upper-case bare language. Another is an upper-case LANG picked as the culture source. The interface language should come from an upper-case LANG and from an upper-case LANGUAGE entry like "JA:en". For offsets, a test should set TZ to Amsterdam (summer and winter 1930), Dublin 1900 and Monrovia 1950. It should check the tick offset and the invariant "yyyy-MM-ddTHH:mm:sszzz" rendering of the converted local time, so a half-minute case and both signs are covered.